Several GUI tests repeat the same dozen lines to bring up a main window: writing a minimal installation with an info file, pointing the registry override at a German locale, loading, showing and waiting for exposure. Any change to that startup means editing every copy. I want one shared way for tests to get a loaded, visible main window, so the tests state only what differs.

Today initTestCase writes the minimal kCaldora installation with an empty language, writes info.data with the wolfshöhle entry, and writes a registry.ini whose International sLanguage is deu. It sets KARVENNA_REGISTRY to that file and points ProgramFolder at the install. Then it builds frmMain, calls Create and Load, shows the window and waits for it to be exposed. Another test has nearly the same block with its own info text, and it also sets LanguageName to "Deutsch". I will move this into a helper in a shared test header. The helper takes the session, services, install, map name and info contents. Only the info text really varies, though the map name is passed too.

QVERIFY only works in a function that returns void, so the helper cannot assert for the caller. I will have it return an empty pointer when Load fails or the window is never exposed, and each test checks it with QVERIFY. progressFile is specific to this test, so it stays here and is set before the call. I still need to decide whether the helper sets LanguageName. If it does, this test now starts with that value too, so I should check that its expectations still hold. The helper itself needs no new test. The measure is that both suites still pass unchanged.